The unit view that shows each hidden unit's mean activation by count makes its own full pass over the patterns at every refresh of the inside view. The inside view already scores the network at each refresh. The pictures should come from that scoring instead, so a refresh costs less. The figures must stay the same.

Today SetNetwork calls MeanActivations, which runs a copy of the network over every pattern to get each hidden unit's mean by count. Then it builds the per-unit descriptions. The inside view's refresh also scores the network, and that pass apparently collects hiddenByCount in counting::Score, so the same work is done twice. I'll split the display code out of SetNetwork into a private ShowMeans. I'll add SetScore, which copies score.hiddenByCount into means_ and then shows them. SetNetwork stays for callers that have no score. Because the element types may differ in length, I resize means_ to the number of hidden units and copy the shorter of the two lengths per row. That needs <algorithm> for copy_n and min.

The header comment should say that the means can come from the refresh's scoring. The inside view's refresh should probably call SetScore. I'll check where it scores. The test should pin down that after a refresh, view.units().means() equals MeanActivations(form.network()) exactly, so the single pass gives identical figures.